The trainer page is hard to use for people with screen readers and for people who need bigger visuals. Verdicts are never spoken. Tab order and focus across the staff, the board and the pattern selector are unclear. The board ignores the left-handed and lowest-string-on-top settings. The staff and board cannot grow with the window. The page should be usable by voice, by keyboard, by left-handed players and at larger sizes.

Today the trainer header gives the page no way to pass a verdict to assistive technology. The page has no zoom and no way to turn the board. The staff already has an accessible description, so I will let the page hand it an announcement. The board's description should also carry that announcement, so whichever view has focus reads it. One case needs care: the same verdict twice in a row changes no text. For that case I raise a DescriptionChanged event myself. I keep the last text in announcement_ so I can tell when it repeats. The board description is rebuilt whenever the sheet signals descriptionChanged.

For zoom, I could let the window scale everything freely. I would rather compute the largest factor that still fits. ZoomFor takes the staff's base size (580 x 250) and the board's base size. It checks these against the width, the switches above the staff, the gap between the staff and the board, and the selector below. It then floors to a tenth and clamps between 1 and kMaxZoom, which is 4. Tests should pin down the clamping at both ends and the rounding to tenths. They should also check that a repeated announcement still fires an event.

SyncOrientation reads settings_->leftHandedNeck and settings_->lowestStringOnTop, and does nothing before settings exist. The board should also stop speaking note names during the drill, so it doesn't give the answer away.